XmlEstaAssinado decides whether a document is signed by looking for "<signature" in any letter case. It is called while reading every note, and the case-insensitive search costs more than the rest of reading a note. It should be much cheaper while giving exactly the same answers as today, including Qt's case folding.

Today the function is a single call to QString::contains for "<signature" with Qt::CaseInsensitive. It is correct, but it folds the case at every position of the text, and that dominates the time spent reading a note. The needle is fixed and ASCII, so I can compare the raw UTF-16 data myself. I scan backwards from the last position where "<signature" fits, which is size minus 10, because a signed document carries its signature near the end. At each position I first require a '<' and then an 's'. The rest of the letters I lowercase with an OR of 0x20 and compare against u"signature". For the letters in that word, only the upper and lower case forms survive that comparison. Qt also folds the long s, U+017F, to 's', so I accept it in the first letter position, the only place 's' appears.

The tests should pin down that old behaviour over a table of cases. Positive cases are mixed case, attributes after the name, a document that starts with the signature element, the long s, and an overlap like "<sig<signature". Negative cases are a truncated "<signatur", the bare word without '<', a space after '<', a different final letter, and the empty string. Too-short inputs must not read past the end.